The source has drifted from the project's formatting style. Some wrapped lines go past the column limit. Others are broken where the formatter would keep them together, such as the GetBusySlotsAt signature and its query call. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

GetBusySlotsAt has its parameter list split across two lines, although the whole signature fits on one. The SQLite().Execute call is wrapped with the query string on its own indented line, where the formatter instead aligns the continuation under the opening parenthesis. Other files show the same drift: overlong lines, hand-aligned initializer lists, and calls broken in odd places. All of these are probably left over from hand edits made without running the formatter. The fix is to reformat the whole tree with the project's configuration, not to patch each spot by hand, so the result matches what the tool will produce from now on.

Only whitespace and line breaks may change. For GetBusySlotsAt, the query text, the arg substitutions (busyFrom(t), t.table, t.column) and the bound value order of ProjectDayTitleID, ProjectTimeTitleID, IgnoreSlotID must stay exactly as they are. The BusySlots loop also stays untouched. Multi-line SQL literals have to keep their concatenation intact. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.